When the database is busy, read-only, full or out of reach, the program often says nothing. Operations wrapped to end quietly on their first error drop the reason. Steps that are skipped on failure drop it too. Collected errors show only the last one, which may hide the real cause. The save screen can even blame a duplicate entry when the database was simply unavailable. Operators need to be told once per operation when the database itself cannot be used. Ordinary failures should stay as quiet as they are now, and one operation should never show the message twice.

Today stopAtFirstError runs the operation, catches any std::exception and returns false, with no message at all. SkipFailing catches a Failure, keeps its description in m_lastError, marks the step failed and lets the next step run. CollectErrors adds report(), which shows lastError() once if anything failed. None of the three asks why a step failed, so a locked or unreachable database is treated like any routine failure. The data layer now builds its errors through dberrors::fromSqlError, so a Failure can probably tell through unavailable() whether the database itself could not be used. The helpers just never look.

Having each helper show the message itself would be simple, but screens like MasterScreen::load run several helpers in a row. A database out of reach would then produce a string of identical dialogs. Instead I want a small scope object in a failurestyles namespace. Every helper holds one while it runs, and note() keeps only the first unavailable failure seen. Only the outermost scope shows it, when it is destroyed. Operations that call several helpers declare the same object at their start, under the name OperationScope, so the notice comes once when the whole operation ends. The .cpp side needs a depth counter and a single slot for the pending failure. It should reset when the outermost scope closes.

stopAtFirstError has to tell its caller more than a bool. SaveItem shows saveFailureMessage whenever the save did not complete, and that would now appear beside the unavailable notice and blame the user's input. I'll return an Outcome with completed and unavailable fields and an operator bool. Existing `if (!ok)` callers then keep working, and SaveItem can skip its own message when unavailable is set. Only a caught Failure can be unavailable; a plain std::exception gives {false, false}.

SkipFailing keeps the first unavailable description separately from m_lastError, which still follows the most recent failure. By default it notes that first unavailable failure for the scope. CollectErrors must not do that, because its promise is to tell once, at report(). So a protected constructor takes reportsAtEnd, and CollectErrors passes true. The public default constructor then has to be written out. report() prefers the first unavailable description and falls back to lastError(). Only the first unavailable failure per helper is kept, so a later one does not replace an earlier one. The MasterScreen entry points load, save and remove get an OperationScope.

Tests should check several things. Several helpers failing with unavailable errors inside one OperationScope show exactly one message, and it is the first one. Failures that are not unavailable stay silent as before. CollectErrors shows nothing until report(), then shows the unavailable description even when a later ordinary failure followed it. An Outcome converts to the right bool and sets unavailable only for such a Failure. After an operation ends, a new one can show its own notice again.